A launch request has nowhere to run yet. The launch values that pass between the worker thread and the windows are defined, but nothing takes the launcher's URIs and arguments and carries them through. Nothing resolves them into candidates, asks the user which one to run, installs it if needed, starts it and reports back. The window needs a single object on the GUI thread that does all of this without blocking the UI. It should report progress, announce when the application has started and report the outcome exactly once. Closing it must not leave a thread or an application running.

Right now LaunchController is only a holder for value types: the confirmation response, the launch info, the auto-confirmation choice, and a static registerMetaTypes that registers them, together with KavloExitCode, for queued connections. Its own comment says it so far only holds what crosses threads. The actual work, which means resolving descriptors, installing through VexoLauncher::install and building a process through createProcessLauncher, is slow and partly network-bound. It cannot run on the GUI thread, and there is no owner that sequences it.

I'll make LaunchController a QObject that owns a QThread and a LaunchControllerWorker moved onto it. I won't let the window reach into the worker directly. The controller's public slots launch and confirm re-emit private-ish signals, _invokeWorkerLaunch and _invokeWorkerConfirm. Those are connected queued to the worker, and the worker's results come back through the onWorker* slots, which re-emit confirmationRequired, launched, finished and progress. Because everything crosses the thread boundary only as copies in queued signals, the window never holds worker state. That is also why the values must stay registered under their names. The worker reports progress as an int percentage and the public signal carries a double, so the relay converts. interrupt can only set a request the worker checks. It is honoured only while installing or cleaning the store, and I'll say so rather than promise more.

The edge cases are these. confirmationRequired may carry an empty list, and the window still answers with one confirm. A default-constructed LaunchInfo means cancel, since only the launch index is read. finished fires exactly once, on every path including cancel and failure. appExitCode is the application's code only when kvExitCode is Success and is 0 otherwise. The destructor has to stop the thread and end an application that is still running, so the worker must kill its process before the thread quits. Besides the worker itself, this probably needs QList of LaunchInfo, UserMessage and the new signal signatures registered, and the window code switched over to the new signals.

Tests should use the product fixture, which serves signed descriptors with a helper application zipped as bin/app. They should pin down several behaviours. A confirmed launch emits launched, then a single finished carrying the helper's exit code. Cancelling yields one finished without launched. A missing archive ends in a failure code with a user message. Destroying the controller mid-run does not hang and leaves no process behind.